Listing and downloading stored images goes wrong in several ways. If the camera is busy (while storing a picture, say) or GetObjectHandles fails, the listing treats the card as empty. A new listing can compare against handles left over from an earlier one, so old files look new. Images announced with size 0 or 0xFFFFFFFF, and images past 4 GiB, do not download whole. A listener that throws goes unreported. I want listings that fail visibly rather than silently, reliable new-file detection, and complete downloads of large or oddly-sized images.

Today doListImagesAsync calls transport->getObjectHandles(*numericId, 0, handles) and ignores the result. A busy or failed answer leaves handles empty, and that empty list goes into handleCache and looks like a genuinely empty card. listImages also starts a new listing task while the old entry is still in handleCache. An update that arrives before the new listing has read the card is then compared with a stale baseline. downloadObject asks for GetPartialObject in 1 MiB pieces up to the announced size, so it trusts that size completely.

For listing, I will route GetObjectHandles and GetObjectInfo through one reader that retries while the camera answers Device Busy. The bound is kBusyRetries tries with kBusyRetryPause between them, about a second in total. Parsing moves to objectHandlesOf and objectInfoOf, which insist on 0x2001 and a whole dataset. When the handles cannot be read, the storage moves from Running to Failed and no cache entry is written. listImages erases the cache entry before starting the task. listingTookHandles then lets the post-capture update see whether a baseline actually exists. I am also splitting the per-handle loop into removeVanishedImages, awaitListingTurn and listObject, so that one unreadable ObjectInfo does not sink the whole listing.

For downloads, an announced size of 0 or 0xFFFFFFFF carries no information. objectSizeOf falls back to the 64-bit ObjectSize property where the camera offers it. Otherwise downloadObject keeps reading pieces until the camera's data ends. That is better than rejecting the file or trusting zero, which would yield an empty image. pieceRequest builds GetPartialObject while the offset fits in 32 bits and switches to the 64-bit form beyond that. If the camera lacks that form, the download fails with NotSupported ("Camera cannot read an image beyond its first 4 GiB") rather than writing a truncated file. notifyListeners gains an event name so that a throwing listener can be logged with the operation that was called. Every caller of it has to pass one.

Tests should cover the following. A zero-size image is read until the data ends. Reads past 4 GiB use 0x95C1. Busy answers (0x2019) are retried and then count as failure. A failed handle read leaves the storage Failed with no baseline. A relisting does not report old files as new. For the large-file integration case, a sampling stream buffer that keeps only selected windows avoids holding gigabytes in memory. It probably needs guarding under sanitizer builds.